Several places in the resource-file code throw away a returned status with a bare `(void)` cast and give no reason. A reader cannot tell a deliberate discard from a forgotten check. Each deliberately ignored result should say, right where it happens, why ignoring it is correct.

In `SeqResFile`, two places call `Close()` and discard its result. The destructor closes when `CountMembers()` is non-zero, and it has no caller to pass an error to. `Open` closes whatever was open before it tries the new path, then tracks its own outcome in `last`, starting from `kNoRuleApplies`. Discarding the result is right in both places, but nothing in the code says so.

I could fold the close error from `Open` into `last`, but that would blame the new path for a failure that belongs to the previous file. It could also make a successful open look like a failure. So I keep the behaviour and add a short note at each site. A fresh object has no members, so it never takes the close branch at all.

The same kind of note goes on the other discards across the code, such as read-only `Close` calls and `ReleaseAndDispose`. A test could check that `Open`'s result reflects only the path it was given.